The timing program (descent tick cost, real-timer shuffle) no longer builds against the reworked main window. The window no longer hands out its text boxes, timer and run object directly. The play-related pieces now sit behind the window's play area. Fonts have moved out of the app folder. Services are now constructed from the message sink instead of being filled in field by field. The program should compile again and measure exactly what it measured before, so the timing figures stay comparable.

Right now this timing program reaches into MainWindow through accessors that no longer exist. It calls txtMember() to set the player count to 12, and Run() and Timer1() to start a descent and step it. It also includes "app/fonts.h" and builds a default Services before assigning services.messages. The window has since been split up. Descent state, the timer and the columns are reached through window.Play(), and named controls are looked up by object name through the Control<T> helper in app/controls.h. Services now takes the messages sink in its constructor. The screenshot tool and the test fixture are already being moved the same way, so this file should follow their pattern rather than gain accessors of its own.

The work is mostly mechanical. Each window.Run() and window.Timer1() becomes window.Play().Run() and window.Play().Timer1(). That includes the QObject::connect to the timer's timeout, which counts real ticks, and the watcher lambda that ends the event loop once the timer stops. The txtMember lookup goes through Control<QLineEdit>(&window, "txtMember"). The includes change to widgets/fonts.h, plus app/controls.h and app/board.h, which probably declares the type that Play() returns. Services is built as Services services{messages}.

Behaviour has to stay the same. TickMicros still loops players 1 through 12, times each DescentStep, and repaints either the whole window or just part of it. The real-timer run still starts from player 1. If the control lookup returned null because of a wrong object name, the program would crash before any figures came out, so the name has to match the one the screenshot tool and fixture use. There is no separate test for this. The check is that it builds and runs at both pixel ratios, including with --tick-only.